The compiled loop runner does all of its entry checks inline, in the same function as the dispatch over the plan's nodes. That covers reading the loop control block, decoding TO and STEP, validating registers and fixed operands, the aliasing check, and matching the interpreter's registers. All of that state sits alongside the hot node code, so the compiler has to juggle far more live values there than the nodes need. The entry work should be kept out of the node code's way, with no change to when a plan can or cannot start.

Today `run` builds a `Run`, then does all of the entry work itself. It copies `s->addr` and `s->len` into `r.e_addr` and `r.e_len` and finds the loop block with `ii_field(end + 4)`. It checks `all_int` and the back pointer, then takes TO and STEP either from the loop memo or by decoding. After that it reads every register through the value cache or `canonical_fixed`, reads the fixed operands, runs `apart` when the seen offsets differ, checks `words_more` and `place`, and compares the interpreter's live registers. Every failure returns nullptr. Only after all of this does it call `r.fix_sets()` and go into the nodes. The function is marked noinline and, on GCC, noclone, because the nodes keep the addresses of their code across runs and there must be one copy.

The trouble is register pressure. The entry checks keep many locals alive in the same function body as the node dispatch: `arena`, `nr`/`nc`/`nf`, `seen`, `fx`, `pair`, `same`, and the loop iterators. The compiler has to allocate across both. That can push the values the nodes actually use in the loop out of registers or into spills. Moving the checks into a separate function that is never inlined lets that frame die before the nodes run. Afterwards `run` only carries what the loop needs.

I will split the checks into a noinline function `start`. It writes into the caller's `Run` by reference and returns a bool. Every `return nullptr` becomes `return false`. The function ends by returning true. The one thing `run` still needs from the entry block is the loop data: the block pointer, `to`, `step` and `dir`. I put those in a small `LoopIn` struct that `run` owns and `start` fills through a pointer. Inside `start`, `to` and `step` become references to `lp->to` and `lp->step`, so the memo path and the `decode` path write straight into it unchanged. `lp->blk` is set right after the first two checks pass. `run` then rebuilds `lb` from `lp.blk` and copies `to`, `step` and `dir` into const locals. Code further down that uses those names should still compile as it is, though I need to check that nothing later depends on other locals that now live only in `start`, such as `fx`, `arena` or `nr`. If it does, that value has to be recomputed or passed back too.

I considered returning the loop values as a struct by value, or using an optional. A bool plus an out-parameter is plainer, and it keeps `Run` as the single owner of the per-run state. Marking the helper cold was another option. Plain noinline is enough to keep it separate, and the entry runs on every entry anyway, so calling it cold would be wrong. `start` does not need noclone. It holds no code addresses, so a cloned copy does no harm. `run` keeps its attributes.

On edge cases, failure must leave the same observable state as before. `start` may write partly into `r` and `lp` before it fails, but `run` returns nullptr at once, just as the old early returns left `r` partly filled. The `first` flag has to reach the live-register check unchanged, so it is passed in. `dir` is still taken with an `int8_t` sign extension.

For tests, I want to cover each rejection path: a missing block, `all_int` false, a bad back pointer, undecodable TO or STEP, a zero register word, a non-canonical value, and an interpreter register mismatch at BEG LOOP and at the body end. Each must still return nullptr. A successful entry must produce the same instruction pointer and `ran` count as before. A test should also show that a memo hit and a fresh decode give the same TO and STEP, including a negative step with the matching `dir`.